The VDS diagnostics tests do not cover what happens when a dynamic provider refuses its software-provider interface. Add a case that checks three things: the caller still learns the provider is dynamic, no interface is handed back, and the failed QueryInterface is written to the error log. Without it, a regression in that failure path could pass unnoticed.

The test PacksOfASoftwareProviderAndTheInterfaceFailures already drives QueryInterface failures for IVdsProvider and checks their log lines. It never asks _getProviderByUnk for IVdsSwProvider from the dynamic provider while that call fails. I want to pin down the contract of that path. The kind flag should be set before the interface request, so `dynamic` comes back true even when the request fails. The out pointer should stay null. The returned HRESULT should be E_NOINTERFACE unchanged. The error text "pProvider->QueryInterface(IVdsSwProvider) failed: hr=80004002" should appear.

I inject the fault with SetCallFault on "IUnknown::QueryInterface@dynamic" and give it count parameters 1, 1. I read those as skipping the first query and failing the next, so the earlier IVdsProvider lookup probably succeeds and only the software-interface lookup fails. I want to confirm that against the host's fault semantics. I clear the console first so earlier lines cannot satisfy the find. I use find rather than exact equality because other lines may surround it.